Settings lose entries when a user types a percent sign followed by a digit. A fixed sequence name such as "a%1b" saves with the wrong value in place, and the whole line is dropped on the next load. Every text a user types (page names, folder titles and paths, fixed sequence names, the connector text) should save exactly as typed and load back unchanged, including commas, blanks, quotes and Japanese. Separately, a connector or fixed name read from a settings file that would lead out of a slot's folder, such as "/x" or "../../escape", should not be taken on load.

Today SaveSettings builds some lines with format strings. The IndividualTrans line is a QStringLiteral with %1 to %5 and a chain of arg calls, and the StateWndMain line is built the same way. When the fixed sequence name holds "%1", the call that should fill %5 with the sequence number finds the "%1" inside the name first, because arg fills the lowest-numbered marker. The number lands inside the name and a literal "%5" is left where the number belongs. On load, ApplySequenceLine reads field 5 through StrictNumber and Int32Of, fails, and returns early, so the slot's switch, name and number are all lost. The owConnectText line is already joined by plain concatenation, but it deserves the same care.

The fix on the writing side is to stop treating typed text as a format. I want one small helper that joins already-quoted fields with commas from a list. KeyLine, the owConnectText line, StateWndMain and IndividualTrans would all go through it. Escaping "%" before calling arg would also work, but it is easy to miss one call. A plain join has no markers at all, so nothing typed can be read as one. The numbers go in through QString::number, so the bytes written for ordinary values stay as before.

The loading side needs a second guard. The connector and a fixed sequence name both end up as part of a file name inside a slot's folder. A settings file edited by hand, or left over from an earlier version, could hold "/x" or "../../escape". ApplyOptionsLine should only replace owConnectText when the value passes a name-part check. Otherwise the default stays, which is "_" after InitSettings. ApplySequenceLine should skip the whole line when field 4 fails that check, the same way it already skips lines whose numbers do not parse. I'd rather reuse the check the rest of the program probably uses for name parts than write a second one here, so I still need to look at what it refuses exactly. It must at least refuse a leading slash and "..".

There are edge cases to keep in mind. Quoted does not escape embedded quotes, and SplitSettingsLine keeps quoted commas together. So a connector like "%1,%2 ", with a comma and a trailing blank, should still survive. Texts with quotes in folder titles and paths go through the page and folder files rather than this one. How those files write and read them still needs a look; the test will show whether they hold.

The test should round-trip a set of hostile texts through all four files: settings 0, settings 1, the page file and the folder file. The set covers "a%1b", "%5", "%1" through "%9" in a row, "x,y", text with leading and trailing blanks, and Japanese with an ideographic comma. Folder titles and paths get embedded quotes added. Then the test resets Folder and GlobalParam state, calls InitSettings, reloads everything, and compares every field, including gi_SeqSwitch and gl_SeqNum, so a dropped line shows up. I also want to assert the exact bytes of one IndividualTrans line, ending in ",\"a%1b\",7\r\n", to pin down that the number sits in its own field.

In the existing test of lines that cannot be held, I'd add an owConnectText line of "/x" and expect the connector to stay "_". I'd also add an IndividualTrans line naming "../../escape" among the rejected ones, placed before the "edge" line that must still be taken.